The byte-identical comparison against cjpeg only covers small images. None of them produces enough output to make the JPEG encoder grow its output buffer, so that path goes unchecked. The test should also cover a large, odd-sized image whose encoded bytes must still match cjpeg exactly.

EncodedFilesAreByteIdenticalToCjpeg loops over a handful of sizes: 61×47, 1×1, 16×16, 17×9 and 300×2. For each it builds a MakePhotoLike picture seeded from w*h, encodes it with TJPEGImage, and compares the result byte for byte with cjpeg. The small and odd sizes exercise partial blocks and partial chroma pairs. All of them probably yield compressed files far smaller than the encoder's first output buffer. Any bug where the buffer is grown or flushed, such as dropped, duplicated or misordered bytes, would therefore never show up here.

I want to add one more entry to the existing list rather than write a separate test, so the same cjpeg comparison and SCOPED_TRACE labelling apply. I'll pick 1001×767. It is odd in both dimensions, so it keeps the partial-block edge cases, and it is large enough that the photo-like output should outgrow the first buffer several times. I still need to check the encoder's starting buffer size against the real output length to confirm that. I'll update the comment to say why the large size is in the list.